When undo or redo replays an edit, the editor still snapshots the text it is about to delete, even though the undo history records nothing while a replay runs. On large documents this copying is wasted work and memory. Replays should skip that gathering.

Right now recordSelectionDeleted always calls buffer().snapshot over the selection and passes the result to FUndo.RecordDelete. recordKeyDeletion works out the key's deletion range and snapshots it too whenever to is greater than from. During a replay FUndo is locked through Lock and Unlock around FLockDepth, and nothing gets recorded. Any snapshot taken then is simply thrown away, and for a big selection in a multi-megabyte document that copy is costly. I'll have the undo class expose isLocked(), true while FLockDepth is above zero. Both recorders will check it and return before snapshotting. I could instead make RecordDelete take a lazy producer, but that would widen the interface for a single check.

In recordKeyDeletion the lock test sits next to the empty-range test. The range is still computed before the early return, but that computation is cheap. Nested locks still count as locked. A test should show that replaying a large deletion takes no snapshot and leaves the undo and redo state unchanged. It should also show that unlocked edits still record deletes with their text. Bigger test documents help here, so the generator will repeat a few-MB tile rather than build each chunk fresh.